On a high-DPI screen (a device pixel ratio of 2, say), a PictureBox draws and copies everything at its logical pixel size, so pictures, masked sprites and printed text come out blurry or blocky. It should draw at the screen's full resolution. Images already made at the screen's ratio should keep their detail when blitted in. Only images made coarse at ratio 1 should be stretched.

Today the canvas starts as a 1x1 RGB32 image. fillBackground draws the picture into m_canvas.rect(), which makes the image's pixel size the box's size. BitBlt and MaskedBlt copy a plain block at (srcX, srcY, width, height) of the source image and ignore any devicePixelRatio it carries. A disc made at ratio 2 is therefore cropped wrongly and drawn coarse. I want the canvas to be a device-ratio image, so I keep its logical size separately in m_canvasSize and draw the background into that rectangle. Blocks are cut in device pixels and keep their ratio, so a QPainter places them at logical coordinates. MaskOf must carry the picture's ratio over to the mask. If the mask's block differs in size from the picture's, the mask is scaled to the block's size. image() now returns device pixels, and the header comments have to say so.

The test sets the scale to 2 and blits a ratio-2 disc through its mask and a ratio-1 disc plainly. It checks that image() is 240x160 for a 120x80 box, that it matches grab(), and that the pixel colours are right. Only the fine disc should show detail finer than two pixels. Centred text should be fine too, and a resize to 121 wide should give a 242-wide image.